Opening an image sequence or a measurement whose images have gone missing behaves badly. A picked BMP series is accepted even when files in the middle of its range are absent, so the gap only shows later. When a measurement is opened from a different folder than its images, or the images are gone, nothing is found and the user gets no explanation. Also, after choosing a series or AVI, the display does not know its frames, so they cannot be stepped through. Missing files should be named, images next to the measurement should be found, and the frames should be available.

Today `ChooseSeries` checks only that the two picked names form a valid pair. It then reads the last picked file with `ReadBmpFrame` and, if that works, fills `source_` field by field. Nothing checks the files between `firstNumber` and `lastNumber`. `ChooseAvi` fills the source and returns. `ShowFirstImage` takes no arguments. It resolves the stored path with `MeasurePaths::FindExisting` and reads one frame, either from the AVI (passing `nullptr` for the total) or the first BMP. If that path does not exist, the read just fails. There is no message, no attempt to look beside the measurement file, and the display is left as it was. In both cases the display is never told which pages make up the source, and that is why stepping frames does not work.

For series selection, I want to build the candidate `ImageSource` in a local copy first and assign it to `source_` only after every check passes. That keeps the existing rule that a failed choice leaves the old source in force. With a candidate in hand, I can ask it for `SeriesPaths()`, resolve each path through `FindExisting` so that case differences on disk do not matter, and stop at the first one that is not a regular file, naming it in a prompt. Only then do I read the picked file. The page to show afterwards is the picked last file's page, `number2 - firstNumber + 1`, because that is the frame that was actually read. It is not necessarily page 1 when the user picked the files in reverse order.

`ShowFirstImage` needs the measurement so it can use the track's `GetLastPath()` and look for the image file either where it was recorded or beside the measurement, through `MeasurePaths::FindHereOrBeside`. If it finds nothing, I show an empty frame instead of failing silently. The measurement header gives me the frame width through `widthEdge`, though not the height, so I resize the store to that width plus one and keep its current height. I only do this when the value is at least 1 and below `kMaxSide`. `imageType == 2` tells me whether the empty frame should be colour. I set no pages, so that the measurement's frames are stepped over that empty frame. The missing-file message should appear only when images were actually promised. A fresh source that was never chosen and never read from a .TRI should stay quiet. For that I add a `described_` flag, which `ChooseSequence` sets. The restore-from-.TRI path probably has to set it too, and that still needs a look.

When the AVI is found, I ask the reader for the total frame count. If `aviLast` is below `first`, I use that total as the last frame instead, and I always give the display at least one page. When the BMP is found elsewhere, I rebuild the series in the directory where the first file turned up. If that yields no paths, I fall back to the found file alone. The page setup goes through two small helpers that pass the colour mode derived from `Get_dispmode()`.

Several other places have to change along with this. The header gains the new members and the changed `ShowFirstImage` signature, and every caller must pass the measurement, or null. `kMissingImage` has to exist. The display needs `SetSeries`, `SetAvi` and `ShowPage`. The view can then build its frame navigation and title on top of this.

Tests should pin down the following. A series with a hole is rejected, the hole's path is named, and the old source is untouched. A reversed pick shows the right page. A measurement moved away from its images finds them beside itself. With no images at all and a described source, the missing message appears and the empty frame has the header's width. With a source that was never described, no message appears.